Constructing a DICOM header object from a file that is missing, is a folder, cannot be read, or is not DICOM yields no usable object that says why. The tree and document constructors give an empty object whose errorCode() reports the failure. The header constructor should do the same, so scripts can check for a failed read the same way for all three.

Right now headerConstructorFile passes whatever in.readHeader() returns straight to adopt. When the read fails that is null, so the script gets an object with nothing behind it and no way to learn the cause. I want an empty header that carries the read's status instead. So createEmpty takes a status argument that defaults to 0, for the reader's own existing call. I pass in.Error() when it is nonzero and fall back to kKelvoCannotOpenForReading otherwise, because some failures may leave no error set on the reader. createEmpty should also allocate with nothrow, like the default constructor does, and it must not overwrite a status the constructor already set.

An empty header has no transfer syntax, so it is not valid. FenraDataSetOf should return null for an invalid header, so its properties read as empty, the same as a tree whose read failed. The test covers missing, folder, plain text and unreadable files (the unreadable case is skipped when running as root) plus one good file. For each it pins down errorCode() and sopClass: the status with an empty sopClass on failure, and 0 with the CT SOP class on success.